When a row of a programme (predmetnik) gets a different subject group or turnus, its assignments (RAZPORED) stay behind under the old key and are orphaned. The assignments should move with the row. The change should be refused while a valid timetable still has their lessons. The user should be asked to confirm when some assignments or lessons cannot follow.

At present, write() saves the new ID_SKUPINE_PREDMETOV and ID_TURNUSA of the row. The assignments in RAZPORED still point at the old programme, group and turnus, so nothing reaches them anymore. Before saving, I want keyChangeAllowed to check whether either key changes. If one does, it counts the TERMINI of those assignments that belong to a timetable listed in VELJAVNOST_URNIKA, and it refuses when that count is positive. Next it counts the assignments whose subject the new group does not hold, and, when the turnus changes, the lessons that would leave the timetables. If either count is positive, it asks through ConfirmDelete. A negative count means the query failed, and the save stops.

Inside the same WriteAction as the save, moveAssignments deletes the assignments that cannot follow. It then points the remaining ones at the matching PREDMETI_V_SKUPINI entry of the new group. oldRowCondition must read the old keys from m_list before the update. The header only needs a forward declaration of WriteAction. Tests should cover the refusal under a valid timetable, a confirmed move that drops subjects missing from the new group, and a plain move.